Message boxes and Qt's own dialogs mix languages today. Their buttons follow the machine's locale, so a German machine shows "Abbrechen" while the program runs in English. The program starts in English, and every box should speak the program's chosen language for its title, texts and buttons, whatever the machine's locale, switching along with the language commands.

Right now InitInstance calls kv::UseQtTranslations() with no argument, so Qt's own texts start in the machine's locale. SwitchLanguage passes a German locale for German but a default QLocale() for English, which hands back the machine's language. The shared string tables also never hear about LanguageGerman, so the window library's boxes can disagree with Tr(). The result is boxes like "Save changes…?" with German buttons on an English program. I'll put one function next to LanguageGerman, declared beside Tr. It sets kv::SetLanguageIndex to 1 or 0 and installs an explicit de_DE or en_US translation. Startup and SwitchLanguage will both call it instead of each choosing a locale. Using an explicit en_US for English, not QLocale(), is part of the fix.

The test reset has to put the language index back to 0. The tests should run on both a German and an English machine locale, checking "Cancel" at the start, "Abbrechen" after 11949 and "Cancel" after 11950. They should also check the Add View dialog's title, items and buttons, and the save-changes question and its Yes button, each in the chosen language.